While a reading runs, the graph should show the minute bins exactly as loading the run's log at that moment would. Today nothing gives that picture mid-run without reading the file back or ending the binning in progress, which would break further feeding.

Today LogBinner holds its output as `GraphData& data`. A reference cannot be re-pointed, so there is no way to copy a binner and have the copy write somewhere else. `Finish()` also mutates the target: it handles a last line that has no line end and, through `SetSpan`, sets `loaded` and `spanMinutes`. So finishing the live binner to take a snapshot would spoil it for the lines still to come. Re-binning all the kept run text for every snapshot would work, but it costs more as the run grows. Copying `Finish`'s logic into a separate "peek" method would duplicate the loader's rules.

So I make the member a pointer and keep the default copy constructor private. That way a copy can never quietly write into the original's data. The only public copy takes an explicit `target`, so a snapshot is: copy the GraphData, copy the binner bound to that copy, then finish the copy. The carry (the unfinished tail) and the day and clock state travel with the copy, so the finished copy treats the tail as a file end would. Every `data.` use becomes `data->`. A test should feed a session and check at several moments that the snapshot equals `LoadLog` of the file: counts, peaks, span, `dayCount`, transmitters, and lines across midnight and a clock set back.